The export command only writes the application's own tab-separated table. Other programs, such as spreadsheets, loudspeaker and crossover design tools and network-analysis software, cannot read it. Users want export formats those programs accept: UTF-8 text with LF line ends. The old file must still stay untouched if writing fails.

TTextWriter is the one place that writes text files with care. It writes to a temporary file beside the target and renames it over the target only after everything is written and synced. Its line methods, WriteLine and WriteRawLine, always append a CR LF. WriteLine also converts from UTF-8 to code page 932. The new exchange formats (csv, zma, touchstone) need UTF-8 with LF line ends, so neither method fits. I don't want a second writer that duplicates the temp-file, sync and rename logic.

I'll add WriteBytes, which passes the bytes straight to the existing private Append with no conversion and no line end. The caller then adds its own LF. The header comment needs to say that bytes can also go in as given. Commit stays the same, so a failure still removes the temporary file and leaves the old target in place. Probably the exchange writer is the only caller.

A test should check three things. Bytes written this way come out exactly as given, with no CR added. Mixing this call with WriteLine keeps the order of the output. A failed Commit leaves an existing target unchanged.